Loading a saved game accepts tables that cannot happen. A flower can sit in a hand, a meld or the discards, and the round wind is never range-checked. Parse should reject such files, so that every loaded game is one that play could have produced.

Today TileTally::Whole only checks that the count comes to 144, that no kind exceeds its copies, and that there are no strays. Add treats a flower like any real tile wherever it turns up, so a flower in a hand or the discards still passes. Flowers set aside are only added to total_, and Valid separately caps flowers at 8. ValidSeat checks seatwind but not roundwind. My plan is to have Add accept only the suits and honours and count everything else as misplaced. AddWall counts flowers by kind, SetAside counts the ones set aside, and Whole requires each of the 34 kinds exactly four times and all eight flowers between the wall and the set-aside count. That makes the flowers > 8 check redundant, so it goes.

I could leave Add as it is and check afterwards where the flowers landed. But the tally does not record where each tile came from, so the check has to happen as each tile is counted. Copies moves inline into the header. The Parse comment needs to mention the winds and the flower rule. Tests should reject a saved game with a flower in a hand or the discards, with a roundwind outside 1..4, and with a missing flower, and should still accept a table with all flowers set aside.